Replacing a fleet through the control interface does all of its work on the event loop. That includes parsing the uploaded file and loading the routes its devices name. A large fleet file therefore holds up everything else the loop does, including the per-second reporting of every running fleet, for as long as the read takes. The reading and checking should happen off the loop, as uploading a scenario already does. Only the final swap of the fleet should stay on the loop. Refusals and their messages must read as they do today.

Today `FleetService::replace` does everything in one call. It parses the destination, reads the bytes with `read_fleet_text`, and then calls `make_run` with the raw entries. `make_run` runs `TrackedFleet::load` over this instance's part of the entries, builds a report sender for the destination, and wraps both in a `FleetRun`. After that, `replace` swaps the run into `runs_`. The control side calls this synchronously from `ProgramControl::replace_fleet`, so the whole cost of a big upload, parse plus route loading, falls on the loop thread. Scenarios already avoid this. The control server reads them through `readers_` on another thread and hops back with a queued invocation. Fleet replacement should take the same route.

The natural cut is between work that depends only on construction-time state and work that touches live state. Parsing the destination, reading the text and running `TrackedFleet::load` with `part_`, `parts_`, `interval_` and `seed_` use only fields fixed at construction. I'll pull that load step out into a const `load` member. `make_run` will then take an already loaded `TrackedFleet`. Making the report sender uses `resolver_` and `steady_now`, so it stays with `make_run` on the loop. Splicing into `runs_` obviously stays there too. I'm not moving sender creation off the loop: the resolver may not be thread-safe, and it probably needs a look before I'd trust it there.

I considered having `prepare` return a struct or variant holding either the problem or the fleet. Instead it returns a `std::function<std::string()>`, called `Replacement`. Calling it puts the fleet in place and yields "" or the reason it didn't take. A refusal is just a closure returning the message. That fits the existing `BodyPlay` shape on the control side: `prepare_fleet` can wrap it into a `Result<>`, and the reader thread machinery stays generic over scenario and fleet bodies. `std::function` needs a copyable callable, and `TrackedFleet` is moved rather than copied. So I'll hold the fleet in a `shared_ptr` and move out of it when the closure runs. That means the closure must be invoked at most once, which the reader path does. I'll keep `replace` as `prepare(...)()` so synchronous callers see no difference. The constructor path gets the same treatment: it calls `load` and throws `FleetRefused` on a problem before `make_run`, and messages stay as before.

On ordering, a destination error is still reported before the file is read, and a load problem before a sender problem, so the first refusal a caller sees does not change. The closure captures `this`. The queued hop is tied to the control server as its context object, not to the service, and the target's lifetime against the reader pool deserves a check. Two uploads racing could both finish reading and then replace each other. The control server needs one in-flight read per body kind, with a conflict reply for a second fleet. That is why `reading_scenario_` generalises to a list of actions.

Elsewhere, the header gains `<functional>` and `<variant>`, the new declarations, and comments saying which half runs where. `ControlTarget` gains `prepare_fleet`. The API layer's `begin_answer` returns a `BodyToRead` carrying the action and destination for fleet replacement. `prepare_body`, `body_busy` and `body_reply` dispatch between scenario and fleet.

Tests should pin down a few things. A valid replacement through `prepare` followed by the call gives "", and the fleet is swapped. Bad destinations, unparsable bytes and route load failures return the same messages as `replace` did, without touching `runs_`. A second fleet upload while one is reading gets the fleet-specific conflict, while a scenario upload at the same time is still accepted. The constructor still throws `FleetRefused` with load messages.